CumulativeNormal currently reaches its result through two further out-of-line calls, one for the exponent and one for the polynomial, so every evaluation pays for extra function calls on a hot numeric path. I want the whole function to run as a single body, with no change to its results. The two public part functions must keep their names, signatures and exact values.

Right now CumulativeNormal calls CumulativeNormalExponent, passes that to std::exp, and hands the result to CumulativeNormalFromExp. All three are ordinary exported functions. Unless the compiler chooses to inline on its own, the whole function therefore costs two extra calls around the exp. The part functions exist so callers can share one exp between the cumulative value and NormalDensityFromExp. That means they have to stay public and have to give bit-identical results to the whole function.

I'll move the two bodies into always_inline helpers in an anonymous namespace and make all three public functions thin wrappers over them. This gives one source of truth, so the parts can't drift apart from the whole. I prefer this to marking the public functions inline in the header, because that would expose the extended-precision polynomial and change the linkage other files rely on. One thing I can't fully settle here: the always_inline attribute is GNU-specific, so I still need to check which compilers the build uses. A test should check that CumulativeNormal(x) exactly equals CumulativeNormalFromExp(x, std::exp(CumulativeNormalExponent(x))) over negative, zero, positive and large-magnitude x.